Printing plain ASCII text that is broken into lines with CR LF is slower than it should be. Every line ending drops out of the fast printable-text path and goes through the general control-character handling one byte at a time. Such output should stay on the fast path across line endings, and the screen should end up exactly as it does today.

Today print_ascii_run stops at the first byte that is not printable, and returns how much it consumed. The caller then hands the CR and the LF to the general C0 handling and re-enters the run for the next line. For output made of many short lines, that round trip happens on every line. I want to take only the exact CR LF pair, and only for 8-bit input, directly inside the run loop. The carriage return sets cursor_col to 0 and clears pending_wrap. The line feed calls index(). Then the loop carries on. A lone CR, a lone LF, LF CR, or a CR as the last byte (fewer than two bytes left) still goes through execute_c0. The comment's claim that no margin is in force here, and that CR and LF leave every condition of the run unchanged, rests on the run's own preconditions. I still need to check that, and also check that the loop does not cache a row pointer that index() could invalidate when it scrolls.

The point of the shortcut is that index() stays cheap. So the helpers on its path, erased_cell, blank_whole_row, move_placements, and Row::assign/fill_with, move inline. Two of them keep a rare slow part out of line, background_erased_cell and move_placements_by.

Tests should compare CR LF text fed through this path with the same bytes fed byte by byte. They should cover scrolling at the bottom row, a pending wrap before the CR, and a CR LF split across two writes.